The stalled-stream case lives in the wrong test suite. The session tests about a heard station cover drops, pauses during backoff, giving up and titles on the air. They also check that a stream that goes quiet mid-play with its connection still open is reconnected to. That quiet-server behaviour belongs with the tests about servers that keep the player waiting without failing. Move the stall coverage there, both the "well into the stream" and "soon after the start" cases. Keep its checks unchanged, and update both suites' header comments so each one describes what it actually covers.

Right now the session test has a `stalled_stream_comes_back` slot with its `_data` rows. One row is "/stall/4/5" and the other is "/stall/0.3/5". The body starts a `StreamServer`, writes a station called "Takılan FM", clicks the row and waits for PLAYING. It then expects `reconnecting(1)` followed by a second PLAYING. It checks that the state sequence is exactly CONNECTING, PLAYING, reconnecting(1), PLAYING. It checks that the page shows 'Bağlı', that the server saw the path requested twice, and that sound comes back. The file's opening comment also says a stream "that drops or stalls comes back by itself".

The unanswered test is where the program's handling of a server that keeps the player waiting is already exercised. Its cases so far are a silent station and an unheard play that must end in time. A stall is the same kind of event: the connection stays open and nothing arrives. The only difference is that it happens after sound has been heard, so the result is a reconnect rather than giving up. Grouping the stall with the other unanswered cases makes each suite's purpose read cleanly. The session suite becomes about drops, backoff, giving up and titles. The unanswered suite becomes about waiting, both with no sound at all and with sound that goes quiet.

I want to move the test body verbatim rather than rewrite it. Its assertions are precise: the exact state list, two requests, the core calls limited to `setStationInfo("TAKILAN FM")` and `setPlayState(true)`, and silence after the stop button. Keeping them identical means the move changes where the coverage lives, not what it checks. Both data rows come along too. The 0.3 s row matters because it catches a stall before the playback position has advanced much; its comment notes 2.3 s of sound in all.

In the destination file, the body relies on `StreamServer`, `WorkDir`, `PlayerFixture`, `write_station` and `core_calls_without_ticks`. So the unanswered test probably needs the harness and stream_server support headers. I should check whether `present`/`wait_present` and the state constants are already reachable from its existing includes, such as stream_plays.h and sound_sink.h. Its header comment should then mention the mid-stream quiet case and the null sink. In the session file I remove the slot declarations and the body, and reword the opening comment so it no longer claims stalls come back there. Instead it should say that a stream that keeps dropping or going quiet is given up. I should check whether any includes in the session file were used only by the stall test; they probably were not, since the other tests use the same fixtures.

The test itself should keep pinning down the same things as before. Exactly one reconnect happens, after which play resumes. The server sees precisely two requests for the same path. The page shows the connected label, and the sound is present again after the stall.